The deck-cut tests only ever cut a plainly numbered deck, so nothing checks what a cut does to a real shuffled deck with reversed cards. They also still carry the shuffle checks, which have nothing to do with cutting. I want the cut tests to be about cutting alone. They should pin, card by card and with orientation, what the plain cut and the three-pile cut produce from a fixed shuffled layout, for both the 78-card and the 22-card deck. Then any change to how cards move between slots, or how reversals behave, shows up at once.

Today the cut tests build a deck where slot n holds card n, and compare the resulting card numbers. That shows where a click cuts and how the piles are stacked, but it never exercises a deck where cards are scrambled and some slots are reversed. Orientation is the subtle part. A cut moves card numbers between slots, while each slot keeps its own orientation, so the reversal markers stay in place and the numbers travel under them. A numbered deck compared only by its card numbers cannot show a mistake there.

The file also holds three shuffle tests: shuffleFrameSteps, shuffleKeepsEachCardOnce and shuffleReversesAboutHalf. They check the step counts of Shuffle::stepsPerFrame, that a frame keeps the set of numbers, and that reversals land near half over twenty frames. They belong to the shuffle, not the cut, so I will move them out of this file into a shuffle test of their own. That lets me drop the Shuffle.h, RandomGenerator.h and set includes here. I should check whether numberedDeck is still needed by the remaining cut tests before touching it. It probably is.

For the new check I will use a shared helper that holds pinned shuffled layouts for 78 and 22 cards. It can parse a layout string of numbers, with r marking a reversed slot, into Deck::Slots, and it can render slots back the same way. The deck test uses the same helper to pin its fixed-seed deal, so both tests describe layouts in one notation. I could instead seed a RandomGenerator and shuffle inside this test, but then a change in the shuffle or the generator would break the cut test for reasons that have nothing to do with cutting. Working out the expected result in the test by repeating the cut logic would only mirror the implementation. Literal expected layouts avoid both problems.

The test will be data-driven: deck size, shuffled layout, cut point k, and the expected plain-cut and three-pile layouts. I will run DeckCut::plain and DeckCut::threePiles on two copies of the same starting slots. I compare through the layout form on both sides, so whitespace and formatting in the literals do not matter, and a failure prints readably.

The two rows should show the arithmetic plainly. With 78 cards cut at 31, the plain cut starts with slot 31's card, 33, and slot 0's card, 3, ends up at slot 47. The three piles are 31, 24 and 23 cards. The bottom pile goes first, starting with slot 55's card, 16. Slot 31's card then lands at slot 23 and slot 0's at slot 47. With 22 cards cut at 9, the piles are 9, 7 and 6, and the bottom six, from slot 16, come first. I will write these facts as comments beside each row so the long strings can be checked by hand.

Together the rows cover both deck sizes, a cut point away from the ends, and a mix of reversed and upright slots. They pin down that orientation stays with the slot while the numbers move. The existing tests for click position, pile stacking, clamping and the plain cut on the numbered deck stay as they are. The file's header comment should say that the file is now only about cutting and orientation.